Typing a branch count into an office trunk feeder's Keito cell can leave more branches than the column takes, or more feeder cable than all feeders may lay. That happens because the page splits overloaded branches again after the count is typed. The typing limit should follow exactly what the page will compute, so that no typed count is later refused.

Today the G55_Keito case in MutiMOGrid55SetEditText works out the branches inside the page. It spreads the feeder's load over the typed count using the old count. It takes the current per branch for the kind (5 A per kW for light, ceilDiv(k·2887, 600) for elevator and power). If SplitFeeder says no cable takes that current, it multiplies the branches and spreads the load again. The cell limit code has to know the branches a typed count really ends up with, to keep them within the Keito column and within the cable room the other feeders leave. Copying these steps into the limit code would let the two drift apart. I would rather move them into one function in the kansen rules, TypedFeederBranches(kind, load, before, typed), that gives the branches, the load per branch and the current. The page then shows those and sizes the row from them, and the limit calls the same function.

There are edge cases. The load per branch stays at least 1 kW. The multiplied count is clamped at INT_MAX so it cannot overflow. The final branch count need not grow with the typed count, so the limit should probably try each count upward and stop at the first that fails. A test should drive every feeder cell to its most, its least and random values, and check that nothing is refused and the breakdowns come out the same after saving and opening again.